Reading the data files of a folder keeps only each file's name and bytes and drops when it was last written. A restore or archive round trip therefore cannot carry file dates across, or check that they match. We want each file read to keep its modification time, and unknown times to be allowed.

Right now the in-memory file record holds only a name and its bytes. ReadDataFiles lists the "*.dat" files in name order, including hidden ones, and reads each one whole. The header also declares WriteDataFiles, which writes files back one at a time and reports the names it could not write. I want the record to carry the modification time as well, so ReadDataFiles has to take it from the file's info right after reading the bytes. An invalid time means "not known". That way the defaulted equality still works for records built without a time, and aggregate initialisation with two fields still compiles.

The restore path is moving to the archive restore code. That code unpacks into the working directory and replaces all the data files there, so WriteDataFiles probably has no callers left. I am removing it rather than teaching it to set file times. The round-trip test then needs its own writer that sets each file's modification time, and it has to list hidden files the same way ReadDataFiles does. The test should check that restored files keep their bytes and their times. Its row times include milliseconds, so it is worth checking whether the filesystem keeps that precision.